The batch convert page has no way to pick which images of a multi-image HEIC to convert. Bursts, collections, image sequences and stereo pairs yield only the primary image, and depth maps are never written. Users want to convert every image of such a file, and to save each photo's depth map as a grey PNG. They need controls for both on the page, in English and German.

This test walks the widgets of each page in focus order and compares them against an expected list of names. For "batch convert" that list currently runs from "Save beside each photo" straight to the output folder's QLineEdit, and the German row runs from "Neben den Fotos speichern" to its QLineEdit. The page is gaining a combo box that chooses which images of a file to convert, the primary one or all of them, plus a "Depth map" checkbox. The page class gets Label_images, ComboBox_images, Image_check_depth and Label_depth for this. Both new widgets sit after the "beside" checkbox and before the folder line edit. The expectations must put "QComboBox" and "Depth map" ("Tiefenkarte" in German) exactly there, in both rows.

I am also reflowing the English list to one name per line. That keeps insertions like this one readable and matches how the German row is already written. The test should pin the focus order and the translated label text. It does not test behaviour, which the batch tests cover with allImages and depthMap. I still need to check that the tab order in the page's setup actually places the combo before the checkbox, and that the German translation file carries "Tiefenkarte". Otherwise the German row probably fails.